The debugger window needs to show emulation-thread updates synchronously, carried out on the user-interface thread. Today a command from the UI thread would deadlock while the emulation thread holds the view lock waiting on that call. The register editor also needs a safe way to read its starting values.

Right now every user-interface command (setView, go, clearBreaks, clearList, the trace selectors, readBreakpointFields, stepOver, applyRegisterEdit) takes viewLock with a plain lock_guard. That was fine while views only queued updates. I want the debugger window to block the emulation thread until the UI thread has carried out each view call, and the emulation thread makes those calls while it holds viewLock. If the UI thread then sits in a blocking lock on viewLock, neither thread moves. So commands take the lock through a try-lock loop that runs a hook, whileWaitingForView, between attempts. The hook is a std::function so the engine needs no knowledge of the window or bridge. With no hook set, the loop just yields. A reentrant or recursive lock wouldn't help, because the holder is a different thread.

The register editor also needs the last inspected registers. I'll expose a copy under the same lock, returned as an optional that is empty before the first instruction. The view interface comment, and the app that wires up the hook and the machine's whilePausing, have to change too. A test should hold viewLock on the emulation thread while it waits for the UI thread, issue a command, and check that the hook serves the call and the command completes.